Tests that simulate file failures set the injected fault to bare numbers such as 112 or 5. A reader has to know the DOS/Windows error table to see that 112 means a full disk and 5 means access denied. The fault injection should take named error conditions so tests say what they simulate and a typo can't slip in an unrelated code.

Right now the report tests and the settings tests assign raw integers to InjectedFileFaults().write and .close. Examples are 112 before a flush and 5 before a close, and the assertions then expect the text "I/O error 112." or "File access denied.". The link between the number and the expected message exists only in the reader's head. I'm giving the fault fields a named error type, FileErrorCode, with values like DiskFull and AccessDenied. I'm doing that instead of adding constants next to the tests, because the type forces every injection site to use a real error. A stray int won't compile anymore. Resetting with InjectedFileFaults() = FileFaults{} still has to mean "no fault", so the type's default has to stand for no error. I need to check that.

The enum's underlying values must stay the same numbers, 112 and 5. The message formatting probably still prints the numeric code for the unknown-message case, and the test expecting "I/O error 112." depends on that. Every caller that sets these fields needs updating, including the settings-save test in the other suite. The existing assertions on dialog text and window state stay exactly as they are. They pin down that naming the codes changes no behaviour.